When an implicit table is written only as an empty header because nothing sits below it, and sub-tables but no plain entries are then added to it, the output keeps that now-redundant empty header. The output should match what a freshly encoded document would write.

Today a node's `header` is an int cache: -1 means unknown, 0 means no header, 1 means it writes one. `body_changed` resets it to -1 and `line_added` sets it to 1. When the stored entries are tables only, neither is called, so a cached 1 survives. That 1 may have come from the table having nothing below it, not from having lines. The `matches` check only compares the cached bool with `writes_header`, so it cannot tell those two reasons apart either. I will replace the int with an enum that records why: `lines`, `none` and `nothing_below`, plus `unknown`. `writes_line` fills it in using `has_lines` and `has_table_below`.

Calling `body_changed` on every store would be simpler, but it would re-ask needlessly. Adding tables cannot remove lines, and a table with no header because of a table below keeps that reason. So the new `tables_added` resets only `nothing_below`. `matches` needs a `header_holds` that checks each reason, and the caller should fall through to `tables_added`. That caller should also treat a dotted table whose entries are all tables as adding no line, which is why `writes_a_line_here` is used there. A test should start with an empty implicit table written as a header, add a sub-table under it, and expect the header to go. Adding a line should still keep the header, and `matches` should stay consistent afterwards.